The agent finds its own executable by reading /proc/self/exe inline. That works only on Linux, and it repeats low-level system code in the command layer. Finding the running program's path should live in one shared place, so the install command no longer depends on Linux-only details.

Right now SelfExecutable reads the /proc/self/exe link into a 4096-byte buffer. It fails with the errno if readlink fails, and with "path too long" if the result fills the buffer. Otherwise it trims the buffer and returns it. That is Linux-specific plumbing sitting in the command code. Other process helpers already live in base/process.h: the command runner, and StartDetached, which is moving there from elsewhere. So the executable lookup belongs there too, as base::ExecutablePath. The base layer can then handle each platform and the buffer-size edge case in one place. The obvious alternative is to keep the readlink inline and add #ifdefs here, but that would spread platform code further.

SelfExecutable becomes a thin wrapper. It forwards a successful path unchanged. On failure it wraps the underlying error with "cannot find the agent's executable", so the message callers see stays the same and keeps the cause. InstallCommand still takes an ExecutableFn, so tests can keep injecting a fake. The base function should get its own test: the returned path is absolute and names an existing file.